On some desktop themes the toolbar buttons do not line up. Each button shows a theme icon above its caption. When a theme has no icon at the toolbar's icon size, Qt returns a smaller picture for that button, and its caption rises above the captions of the other buttons. Every button's icon should fill the bar's icon size, so that all captions sit on one line whatever the theme provides.

At present `toolButton` passes `QIcon::fromTheme(...)`, with the style's standard icon as a fallback, straight to `setIcon`. When the theme lacks the requested size, `QIcon` gives back a smaller pixmap and does not scale it up. With `Qt::ToolButtonTextUnderIcon` the text sits directly under the icon, so a short icon lifts that button's caption. Setting a fixed icon size on each button would not help, because the source picture is still small. What works is to check the pixmap the icon actually produces at `bar->iconSize()` and build a scaled one when it falls short.

I will add a small helper. It asks for the pixmap at the bar's size. If that pixmap is null or already has the right device-independent size, it returns the original icon, so themes that fit keep their crisp multi-size icons. Otherwise it scales the pixmap to `size * devicePixelRatio` with `KeepAspectRatio` and smooth transformation, restores the ratio so HiDPI screens still look right, and wraps the result in a new `QIcon`. An icon with a different aspect ratio from the bar's size, such as a wide one, still comes out shorter than the bar. The frozen pixmap also loses the theme's other modes, such as disabled rendering, though Qt probably derives those from the pixmap. A test should check that a button's icon pixmap at the bar's icon size has exactly that size when the theme's icon is smaller.